Each file pane copies every row of the current list into widget items. That makes large lists slow to show, and it needs extra bookkeeping so a half-finished fill stops when the list changes. Clicking a folder finds its files by rebuilding the path from the tree's texts, which is fragile. After a compare, the all-files view cannot be narrowed to only the files that differ, so users must scroll past every match. I want the table to read straight from the list, folder clicks to map reliably to their files, and a differences-only view after a compare.

Today the file table is a QTreeWidget. FillRows builds items for a page of records. ShowList bumps fillGeneration_ and calls listView->clear() to drop them, and DetachList bumps the generation too, so a fill still running for the old list stops. RangeOfFolder calls GetSelectedFolder to turn the selected node back into a path string, then asks the list for GetSameDirTreeRange on that path. The construction side is just as awkward. The constructor takes sixteen widget pointers, and a separate Bind takes seventeen more, including menus, actions, the status panels and the two property dialogs. ShowTreeMarks spells out the folder verdict logic with bare numbers: Compared values 3, 4 and 5, state thresholds, LFState == 2 and view 2.

I plan to put a model over the list and make listView a QTreeView showing it. Then nothing is copied into items, and there is no fill for a generation counter to cancel. Clearing the model is enough. Because the model holds a pointer to a list, it has to be cleared wherever that list might go away. DetachList clears it only when the model is showing that list. The pane's destructor clears it as well, because the table widget can outlive the pane. ShowList now sets currentLF before it computes the range rather than after, so anything read during range and fill sees the new list, not the previous one.

For folder clicks, I will store the folder id on each tree node as item data at the point where BuildTree calls SetTreeNode, using a small helper that does both. RangeOfFolder then reads that id and asks FolderRangeOfId for the range, so nothing has to round-trip through text. The root and folders that have no files of their own get no id. For those, the range stays at start -1, end -2, but the node's level is still returned, as before. I could keep the path lookup and just make it more careful, but the id already exists at build time and costs nothing to keep.

The differences-only view only makes sense in display-all mode on a compared list. RangeOfFolder collects into shownPositions_ every record in the as-read view whose state is not mark::kSame, and sets end from that count. If nothing differs, the range becomes empty (-1, -2) and does not stay at 0, -1. SetDifferencesOnly does nothing when the flag is unchanged, and otherwise re-shows the current list. DifferencesShown reports whether the filter is actually in effect. shownPositions_ is cleared whenever the range is recomputed or the list is dropped.

Other parts have to follow. The constructor and Bind collapse into one constructor that takes a shared PaneControls struct, which the pane inherits. The setCheckable call on miDisplayAll moves into the constructor. The main window's per-half struct is renamed and its button fields get the btn names, probably so it lines up with PaneControls. The test fixture drops its own copy of the struct and derives from the shared one. I will replace the bare numbers with the named origin, view, compared and paneMode constants. I will also split ShowTreeMarks into SetFolderImages, FolderVerdicts and the treeimage helpers that pick the plain, raised and root images.

Tests should check several things. After a compare with differences-only on, the table must hold exactly the records not marked same, in as-read order, and be empty when everything matches. Turning the filter off must bring back every record. The filter must have no effect in folder mode or on a list that has not been compared. Clicking a folder whose name does not display cleanly must still show its files. Detaching or destroying the pane must leave the model empty. The tree images after compare and after both duplicate searches should come out the same as before the refactor.